The read-ahead lookup of positions in the `ncm` table (`readPositionsAhead`) builds its batch query two ways. SQLite gets its own form: the keys travel as a bound JSON array unpacked with `json_each`, and the key columns are hard-coded as `[001]` and `[002]`. Every other engine gets a plain keyed join. Because of this, the SQLite path depends on JSON support, ignores the dialect's column naming and needs separate testing. I want a single query form for all engines, so the lookup behaves the same everywhere and the code is easier to maintain.

Today `readPositionsAhead` collects the keys it has not yet asked for, as pairs of a 10-character prefix and a 3-character suffix, and then branches on `d.engine()`. For SQLite it serializes each pair with `DataConnection::jsonArray`, joins them into one JSON array string and binds it to a query that unpacks the array with `json_each`/`json_extract` and cross-joins `ncm`. That query runs through `selectRowsPrepared`. Every other engine builds a literal `sql::valuesTable(keys)` joined on `d.column("001")` and `d.column("002")` and runs it through `selectRows`. The SQLite branch is the odd one out. It needs the JSON functions to be present, writes the key column names by hand instead of asking the dialect, and is a second query shape that has to return the same columns: clave1, clave2, lapi, estadistica, deresp.

I plan to drop the engine branch and build one statement for everyone, with the select list, the `valuesTable` source and the join on the dialect's columns all in one string. The result goes into a const `rows` from `ncm.selectRows`. The shared `columns` fragment then has no reason to exist. The old comment gave speed as the reason for the JSON form: SQLite parses long literal lists slowly. I accept that cost for large batches. It probably still needs a look whether `sql::valuesTable` produces rows that SQLite exposes as `column1`/`column2`, since the join and the select list reference `k.column1` and `k.column2`. It also needs a look whether `valuesTable` escapes quotes in key text correctly, because the keys are now inlined instead of bound.

The code after the query stays as it is: every asked key is first stored as an empty `Position`, and then the returned rows fill in matches. A test should run the lookup on SQLite and on at least one other engine with the same keys and check that the results are identical. It should include a key that has no match in `ncm`, which must come back as an empty position, and a batch big enough to span many rows. If practical, it should also cover a key containing a quote character.